A control in the options dialog that uses help context 224 has no help topic. When a user asks for help on it, nothing useful opens, because that ID is missing from the table that maps help context IDs to pages. The neighbouring IDs 221 to 223 all point to their anchors in options.html. Context 224 should open options.html at its matching anchor in the same way. The goal is for every options control that declares a help context to reach its own documentation, with no silent gaps.

kTargets is a constexpr array of HelpTarget pairs, each linking a HelpContextId to a page and anchor in options.html. Right after it, kIds builds a std::array<uint32_t> sized by std::size(kTargets), which is probably used to look up an ID. The 22x group currently lists 221, 222 and 223, then moves straight to 231. So a request for context 224 finds no match and gets no topic.

The fix is a new entry for HelpContextId(224) mapped to "options.html#ctx-224". I place it between 223 and 231 so the table keeps ascending order. That matters if kIds or the lookup depends on sorted IDs, for example a binary search or a compile-time check. I still need to confirm how the lookup works, but keeping the order costs nothing either way. Putting the entry at the end would be quicker, but it could break a sorted lookup and would be harder to read. Inserting the entry shifts every later pair in the two-per-line layout, so I reflow the lines after it. I also close the brace on the last line, a formatting change only.

Gaps elsewhere in the table, such as the missing 262, are outside this request. I leave them as they are and do not treat them as intended or unintended. kIds sizes itself from kTargets, so its size updates automatically. Beyond that, the anchor ctx-224 has to exist in options.html, and the options dialog resource probably needs the control tied to context 224. Both still need checking.

A test should confirm that context 224 resolves to "options.html#ctx-224". It should also confirm that 223 and 231 still resolve correctly, and that the ID list is strictly increasing with no duplicates. That check guards against later insertions in the wrong place.